The 3D view benchmark source does not match the project's formatting rules, and neither do several of the test, export and view sources around it. Includes are out of alphabetical order: QWindow sits before QElapsedTimer, and the persist header sits before the desktop headers. Several lines run past the column limit, and designated initializers are packed onto shared lines. The formatter should report nothing on this file, so that formatting checks stay quiet and real changes are easy to review. Behaviour must not change at all. The benchmarks should measure and report exactly what they do now.

The benchmark file already works. BM_View3dDrawThirtyGears builds a Frame3d, composes the scene each iteration and fits the camera on the first frame. BM_View3dWidgetFrameThirtyGears waits on processEvents until framesDrawn moves on. The trouble is only in how the code is laid out. The include block is not sorted: QWindow comes before QElapsedTimer, and "persist/store.h" comes before the "desktop/..." headers. Two statements run past the column limit: the fitView call and the one-line while loop. The Frame3d initializer also puts .width and .height on one line, which the formatter would split.

I want the file to be exactly what the formatter produces, not hand-tidied to a similar result. That way, later runs of the formatter on this file produce no churn. So I sort both include groups alphabetically and keep them as separate groups. I break the long calls the way the formatter prefers, moving the call to its own line after the `=` and indenting it. The while body goes on its own line without adding braces. Adding braces would be a style choice beyond what the formatter does, and it would make the file drift from the formatter's output again. The same pass runs over the sibling files that share these rules: the panel theme test, the mesh export, the view3d target tests and the View3d widget source. That pass splits short one-line functions, breaks the if/else onto separate lines and reflows the designated initializers.

The edge case to watch is include reordering. Moving "persist/store.h" after the desktop headers could expose a header that depends on being included after another one. Probably every header here is self-contained, but the build will show it. Nothing else changes: the designated-initializer fields stay in declaration order, and the lambda and loop bodies keep their meaning.

No new test is needed. The check is that the benchmark and test targets still build and run as before, and that the formatter, run in check mode, reports no differences for these files.